When the basket is batch-printed while a page of a multipage file is highlighted and shown, the viewer and the status bar are left showing the first basket row the print began with. This happens when the print dialog is cancelled and also when no printer is set up. They should show the highlighted page again, with its size, its "file - page N" name and its resolution text, so the user is not shown a different picture than the one they picked.

The fix belongs in the print path, and it needs tests that set up the basket the way a user does. The output fixture today can only fetch rows with Row and display one directly with ShowRow, which calls subShowSelectedItem. That skips the folder list selection, the add button and the real row click, so it could not reproduce the highlighted-row state the bug depends on. In the fixture I'm adding a helper that makes a one-page PNG, an animated GIF and a 3-page TIFF whose pages differ in size. It settles the folder browser, selects all, clicks cmdAddToQueue and asserts five basket rows. Because the TIFF pages have distinct sizes, a wrong page shows up as a wrong width, height or resolution panel.

I'm also adding a static ClickRow that scrolls to the row and clicks on its name inside the viewport. The name stays in view when the columns are wider than the list, and the folder-list save tests want to reuse it. A small PanelText wrapper reads status-bar panels by key. The tests should pin down several things: the current item and the selection stay on c_three2, ShownTag is that page's tag, the image is 70x50, and the panels read "c_three.tif - page 2" with the matching resolution. They should cover both the cancelled dialog and the no-printer message.